A registry form can't stop a stored record from being edited. Typing into a bound field, pressing Alterar, or the form changing the record itself always switches it into edit. Forms need a way to refuse that, with their own message, so the record stays browsed and unchanged.

Today RecordBuffer::edit() returns false only when there is no current row. Otherwise it emits beforeEdit, loads the current values and enters Edit. Edits can start from several places: a bound field typed into, the Alterar button, and code in the form. A check placed only in the form's Alterar handler would miss typing, which probably calls edit() directly through the binding. So the decision belongs in edit() itself. It must run before beforeEdit is emitted, so the form never enters its edit mode for an edit that is refused. The buffer shouldn't know about forms, so I'm giving it an optional std::function<bool()> guard. When it is unset, behaviour stays as it is now.

TFCadastroPadrao sets the guard to a virtual permitirAlteracao("ALTERACAO"). The same hook, called with "EXCLUSAO", also gates Excluir. A test should check that a refusing guard makes edit() return false, emits no beforeEdit, and leaves the state Browse. An unset guard should still edit normally.